The dialog interface that every program goes through still depends on Qt Widgets and GUI types. Owners must be QWidget pointers, colours come back as QColor and fonts as QFont. Code that has no widgets cannot call it or name an owner. The specification error box is also hard-wired to the caption "Runwright Error", which is wrong for the log viewer and any other program sharing the platform layer.

The interface should need only Qt Core. The error box should take its caption from the program's own facts and fall back to the program's name. All callers, fakes and tests should keep working.

Today QtDialogs takes a QWidget* owner for every file, folder, colour, font and text dialog and passes it straight to Qt. chooseColor returns std::optional<QColor> and chooseFont returns std::optional<QFont>, so the abstract Dialogs header has to include QColor and QFont and forward-declare QWidget. specificationError shows a box with the literal caption "Runwright Error". Non-widget code therefore cannot use the interface, and the viewer inherits a caption that belongs to the other program.

The cure is to push every GUI type out of the interface. The owner becomes a plain QObject*. The Qt implementation turns it back into a widget with a small helper, ownerWidget: if the object casts to a QWidget, use it. Otherwise fall back to activeOwner(), which already returns QApplication::activeWindow() for the message boxes. That covers a null owner too, since qobject_cast of null yields null. The header comment can say "null lets the platform choose". I route runFileDialog, browseForFolder, chooseColor, chooseFont and inputText through the helper so every dialog picks its parent the same way.

For colours I use quint32 in 0xAARRGGBB form. I build the initial colour with QColor::fromRgba and return chosen.rgba(). Taking QRgb through QColor keeps alpha, whereas a plain 0xRRGGBB would silently lose it. For fonts I use QFont's own description text. The initial QFont is rebuilt with fromString and the chosen one is returned with toString. I considered a struct of family, size and flags, but the description text already round-trips everything Qt knows and keeps the interface small. If the incoming string is empty or malformed, fromString leaves a default font, which is an acceptable starting point for a picker.

The caption moves into the constructor. QtDialogs now takes the ProgramFacts. m_errorCaption is errorCaption when that is set and the program name otherwise. The method is renamed programError, because it is no longer about the specification reader alone. The viewer's main passes facts with an empty errorCaption and the name "RWLV". The Runwright mains pass rw::runwrightFacts(), which probably carries "Runwright Error" so its box is unchanged; I should confirm that. QtSystem takes the same facts at those call sites, and its preset registration becomes registerDocumentType. That work is parallel to this file.

Callers need small adjustments. The viewer's font command now sends txtLog->font().toString() and parses the description back into a QFont before taking family, point size, bold and italic. The reader's MissingEquals hook calls programError. The fake Dialogs used by tests must change its queued colours to quint32 and its fonts to QString. Existing tests then push QColor(...).rgba() and font.toString(). Any other chooseColor caller, such as the colour box widget, probably needs to convert the result with QColor::fromRgba; I still need to check each one.

Tests should pin down three things. First, the colour box still reports the chosen value as before: 128 | 64 << 8 for QColor(128, 64, 0), with the matching caption colour. Second, the viewer's font command applies family and size from the description but still drops underline. Third, a QtDialogs built with an empty errorCaption captions its error box with the program name, and one built with a caption uses it as given.